The `drop` call in `FlightGearSession::tick` for the load-wait timeout is wrapped across three lines in a way that doesn't match how the rest of the code is laid out. It should be reflowed to the project's usual line width so the sources read consistently and formatting checks stay quiet.

In `FlightGearSession::tick`, the Waiting-state timeout builds the message "no answer N s after connecting" from `settings_.LoadWaitMs / 1000` and passes it to `drop` together with `nowMs` and `out`. Today the concatenation breaks before " s after connecting", and the remaining arguments sit on a line of their own. The stall check just below already fits on one line at a wider limit. The X-Plane session files are being reflowed to that same width in this pass, so the wrapping here is the odd one out.

This is layout only. The message text, the `>=` comparison of `nowMs - connectedMs_` against `LoadWaitMs`, the order of the checks and the call to `ask` while Running all stay the same. I'll keep the whole message expression on the first line and wrap only `out`, which is how the formatter breaks it. No behaviour changes, so there is nothing new to test. The existing session tests should pass unchanged.